Two tests of the neighbour-translation planning each repeat the same three nested loops over every box translation, from minus to plus the per-axis counts, building the integer shift and turning it into a vector. The copies can drift apart, and the real checks are buried inside them. Inside `ball_range`, the "too far" test also repeats the squared-distance sum that sits next to it. I want each of these written once, with results unchanged. The plan-coverage test should also report every missing translation, not only the first one.

In the test that checks the plan holds every needed translation, and in the test that checks box bounds from the corners, the body is the same triple loop. It runs `a`, then `b`, then `cc` from `-counts[k]` to `counts[k]`. It narrows each to `std::int32_t` into a shift array and calls `translation_of(g.a, shift, v)`. Only what happens with `v` differs. The first test also needs the three indices so it can look them up in `planned`. The second needs only `v`.

I will move the loop into a small templated helper in the test file. It takes the geometry, the counts and a callable, and calls it with `(a, b, cc, v)`. It keeps the nesting order of the loops, so the enumeration order stays the same. The first test relies on that order for its messages, and any later check that cares about order would break if I changed it. The narrowing to `int32` stays exactly as it is. A templated callable is better here than `std::function`, because the test runs over many random cases and there is no reason to pay for type erasure. A macro would be worse to read and debug. The bounds test can leave the three index parameters unnamed.

Moving the checks into a lambda changes what `ASSERT_TRUE` does. A gtest fatal assertion returns from the function it sits in. Inside the lambda it would only return from the callback for that one translation. The loop would then go on, and `needed` would be left short without anyone noticing. That is misleading, so I will use `EXPECT_TRUE` there. Each missing translation and atom then gets its own failure message, which also makes a failure easier to diagnose. The cost is that one broken case can print many failures. That is acceptable in a test. The ordering check just above it, with `ASSERT_LT` on `order`, is outside the lambda and keeps its fatal meaning.

In `ball_range` the `far` lambda adds up, for each axis, how far `u[k] + c * C[k]` lies outside `[lo[k], hi[k]]`, squared, and compares the sum with `ball * ball`. Right below it, `d2_at` computes a squared distance for the ternary search. Before I define `far` as `d2_at(c) > ball * ball` I need to read the middle of `d2_at`'s loop. It must clamp with the same `std::max` of zero, `lo[k] - w` and `w - hi[k]`. If it does, the results match bit for bit: same order of operations, same strict comparison. Then the bisection ends and the ternary search cannot disagree about where the ball boundary lies. Because `far` will capture `d2_at`, it has to be defined after `d2_at`. I will also check whether anything else in the file repeats the same sum.

Edge cases are few. If every count is zero, the helper makes exactly one call, with shift zero, just as the old loops did. The bounds test starts from infinities and gets exactly the same set of `v` values. The float arithmetic in the checks is left as it was, including how the distance sum is grouped. The tolerance-shifted `EXPECT_EQ` comparisons therefore behave as before.

No new test is needed. The point of the existing tests is that they still pass with the same counts. That includes `EXPECT_GE(images, needed)` and `EXPECT_GT(far_cases, 5)`. They should pin down that the helper visits every translation once, in the old order. They should also confirm that `ball_range` gives the same ranges after `far` is defined through `d2_at`.